Many window test suites each declare the same fixture members: a scratch directory, a dialog script and a main editor window. Several suites also copy small helpers for opening a file, finding a menu action or triggering an item. These copies drift apart and add boilerplate. Window tests should share one common fixture instead.

Today GotoInsert derives straight from ::testing::Test and holds its own Scratch, DialogScript and TfrmEditor, in that order. Macros, Print, SearchWindow, CalcFromMenu, OptionsTest, Convert and others do the same. Documents and Beautify each carry their own Open helper, and CommandBinding and Beautify each carry their own way of finding or triggering a QAction. I want one shared WindowTest fixture in its own support header that owns these members, so each suite derives from it. Its members keep the names scratch, script and frm, so bodies like GotoByKeys still compile unchanged.

Member order matters: scratch and script have to exist before frm is built, and Print and OptionsTest set up members like pdf and dlg from scratch and frm, which must already exist. As base-class members they are built first, which settles that. For this file the change is only the include, the base class and dropping the three members. The build should then pass with the Goto tests behaving as before.